Every delete confirmation says only "确认要删除吗？该删除将不可恢复！". It never says which row is about to go. A user who presses Delete from the keyboard, or who clicks 删除 while a different row is selected than they think, has no way to check before confirming an irreversible delete. The question should name its target. A named list item (an account, a book) should be named by its name. An entry should be identified by its date, first category or party, and amount, as the grid shows them.

Today MaintenanceWindow::ButDelClick asks Msg::confirmDelete(this) with no argument, so the prompt is generic for every maintenance window. The follow-up list's D1Click does the same. The fix is to pass a description of the current row into confirmDelete and let it place that description into the question. For windows whose definition has a nameAlias, the name in quotes is enough, e.g. “中行长城卡”. Entry windows have no name column. For those I pick the first Date field, the first Text or Combo field, and the first Amount field from m_d.fields, skip any that are missing, and phrase the result as 这条记录（date，category，amount）. I read the values through model()->text so they match what the grid displays, including amount formatting like 12.50. This is more robust than hard-coding column aliases per window. The follow-up list builds its own "这条<caption>（date，amount）". Book deletion probably needs its own wording too, since it removes every record in the book.

The existing keyboard tests in TestDailyUse pin the old text, so they need updating. The maintenance window test should expect the account name in quotes. The entry window test should expect today's date in yyyy-MM-dd, 食品 and 12.50. These tests verify both the named and unnamed branches and that answering No still deletes nothing.